The "Daylark - <title>" caption is built by hand in several places: the main window title, the PDF document title and the week grid caption. Nothing keeps these copies in step. They should come from one definition, so that the calendar is named the same way everywhere. The main window's source files also include many headers they don't use, and those should be trimmed.

Right now frmMain::updateCaption sets the window title by joining "Daylark - " with app_.Document.CalendarTitle. PrintMonthsToPdf does the same join for the writer title, and MakeWeekGrid does it for grid.caption. If one copy's wording changes, the others drift apart. I'll add a small inline helper next to CalendarDocument, since all three callers already have the document at hand. Each of them will call it, so the text lives in one place. Putting the helper on the document header, rather than in the main window, keeps the drawing and print code from depending on the shell. The explanatory comment moves along with updateCaption.

The main window is split across several source files, and each one includes headers for dialogs, menus and widgets it never touches. I'll cut each file's includes down to what it actually uses. After that, every file needs a look to confirm it still compiles on its own, with no leftover reliance on removed includes. A test should check that the window title, the PDF title and the week grid caption are still exactly "Daylark - " followed by the title, including when the title is empty.